The flow-screen test that walks the OSAGO chain now ends on the insured person's step, which builds a document scanner and reads the current session. The test fixture does not register what that step needs, so opening it fails or misbehaves. The fixture should provide a scanner back end and an empty, logged-out session, so the chain's last screen renders cleanly against the loopback back end.

Today the fixture's init registers only the vehicle-information cubit and a factory returning the shared OSAGORepository, then opens the app. With the insured step now wired into the route table, its page builder probably pulls a ScanDocumentRepository from the locator to create a ScanDocumentCubit scoped to the page. The insured screen also probably consults AuthGlobalCubit for the logged-in user. Neither is registered here, so the locator lookup would fail when the chain reaches that step.

I'll mirror what the new person-screens test does. The scanner gets a factory that wraps the backend's DioContainer in a ScanDocumentNetworkRepository. It captures a raw pointer, because the backend outlives every page. AuthGlobalCubit goes in as a singleton built over an AuthNetworkRepository that talks to the same loopback client. It takes the fixture's secure storage and talker and a null second argument, so nobody is logged in. I won't stub these with fakes, because the real network repositories against the loopback keep the test close to production wiring. The test should show that the chain reaches the insured screen with no QML warnings and no missing-service failure.